One declaration of the TStringField members in this header runs far past the line length the rest of the code keeps. The same is true of a few spots in related files. Long lines are hard to read and review, and they make formatting uneven. The code should be re-wrapped to the project's width with no change in behaviour.

The class puts seven TStringField pointers on a single line: CPucPUC_COD, CPucPUC_NOM, CPucPUC_TERC, CPucPUC_RETEN, CPucPUC_CTAAJUS, CPucPUC_CTACORR and CPucPUC_AJDB, each set to nullptr. That line is much longer than its neighbours. This is a formatting pass, probably the same column limit applied across the project. The field-creation switch and the Publish chains in other files get the same treatment. I could split the pointers into one declaration each. But the tidy-up should keep the declaration itself unchanged, so I keep one statement and break it after CPucPUC_RETEN. The continuation lines up under the first declarator.

Nothing about meaning changes. The names, types, order and nullptr initialisers all stay the same, so no code that uses these members needs touching. The only check is that the file still compiles and the formatter leaves it as it is. No new test is needed, since there is no new behaviour to pin down.